The transposed biquad update is written out by hand in three places: the block processor, the single-sample path, and the stereo two-lane biquad. The stereo lanes must stay bit-identical to the DSP filters. Today that rests on three copies being kept in the same operation order. The update should exist once, so the paths cannot drift apart.

Right now ProcessBlock64 computes y = B0·x + S0, then S0 = B1·x − A1·y + S1, then S1 = B2·x − A2·y, with the coefficients and states held in locals. ProcessSample64 does the same steps directly on FNominator, FDenominator and FState. TStereoBiquad::Tick repeats them on TLanes. Its header comment even claims "same operations in the same order, so the same bits". That claim holds only while every copy is edited in lockstep. I am moving the section into one function, BiquadSection, in a shared filter_sections header. It takes the input, the five coefficients and the two states by reference, and returns y. It has to be a template, or at least work for both double and TLanes, so the stereo path really runs the identical expression. That is better than having the stereo code call the scalar filter per channel, because that would throw away the lane parallelism.

Each call site needs care. ProcessBlock64 keeps its locals and writes FState back after the loop. ProcessSample64 must pass the coefficients through .Load() because they are relaxed atomics, and must pass the FState elements as references. The stereo header includes the new header. I am also renaming Fetch to Take and updating the comment, since coefficients now arrive on retune. Callers of Fetch still need a look. A test should feed the same signal through ProcessBlock64, through ProcessSample64 one sample at a time, and through TStereoBiquad. It should pin down exact equality of outputs and final states, not closeness within a tolerance.